In the caged-spirit event, the "Reject (-1 honor)" button always looks pressable, even when the lord has no honor left. Pressing it then does nothing, which is confusing. Below 1 honor the button should appear disabled, and at 1 honor or more it should still be pressable.

RunSpirit shows a choice window with "Accept (+1 honor)" and "Reject (-1 honor)". The rejection branch already checks `answer == 2 && Honor() >= 1`, so at 0 honor a press of Reject falls through with no effect. A comment claims the reject button cannot be pressed below 1 honor, but nothing passes that state to the dialog, so the button is always drawn as enabled. The choice call probably takes trailing flags for whether each button is enabled. I mean to pass true for Accept and `Honor() >= 1` for Reject, so the button's state comes from the same condition as the branch. I keep the `Honor() >= 1` guard on the branch as a second check, and I drop the comment, since the call itself now states the rule.

In the room-event test, the last choice window's buttons should read "Reject (-1 honor)" at 1 honor and "Reject (-1 honor) (disabled)" at 0 honor. Honor should stay at 0 and the carried item should stay put. "Leave" stays the third button in both cases.